At start-up the main window reads both data files itself, while the splash is up and after the window has been built. The stores should be readable ahead of time, before the window is built, and their results handed in. If nothing was read beforehand, start-up should still read the files as it does today.

Right now mdiFormLoad calls loadIngTable and recipes.load directly and collects any LoadProblem. It then fills m_ingredientNames and m_recipeNames through fill() on the raw, unsorted names. So the file reading is tied to window construction and cannot run before the window exists. I want one free function, loadStores, that does both loads, gathers the problems, and sorts the name lists with SortedNameModel::sortedForPeople. It returns all of that as a StoresLoad. mdiFormLoad then takes an optional StoresLoad and calls loadStores only when none is given. The default of std::nullopt keeps existing callers working. The header now includes storesload.h in place of ingtable.h, and it should still get LoadProblem through that include.

Because the names arrive already sorted, the models take them with setStringList, and the sort still happens once. The problems list goes back to the caller unchanged, for showLoadProblems. Tests should check two things. The lists come out sorted both ways, whether passed in or read at start-up. Damaged files are still reported once per file when the StoresLoad is passed in.